Both ShaderManager and FramebufferManager repeat the same GLUT-based setup: they check a list of extensions, fetch the entry points and keep their own supported flag, copy guards and destructor. Vertex buffers have a separate loader of their own. This OpenGL extension handling should live in one shared place. Each manager should only say which extensions it needs, and its behaviour should stay the same.

Right now ShaderManager's constructor asks glutExtensionSupported for each of the four ARB shader extensions. It deliberately queries every one even after a miss. It then calls fetchEntryPoints(glShaders, glutGetProcAddress) and stores the combined result in supported_. FramebufferManager does the same with its single extension and glFramebuffers. Each class also declares a virtual destructor, deletes copying and exposes supported(). The plan is to put all of this on a common base, ExtensionSupport. It takes a family tag and the list of extension names. It owns supported(), and the entry points move into one glExt table keyed by ExtensionFamily. I prefer this to keeping per-family structs like glShaders and glFramebuffers, because one table lets the base fetch by family without a template or a callback for each family.

ShaderManager then becomes a constructor that passes its four names. createShadowProgram calls supported() and no longer reads the field, and the GLUT include goes away. The shadow program, framebuffer and model buffer code that used glShaders, glFramebuffers or glBuffers has to switch to glExt. I still need to check that the base still queries every extension and does not stop at the first missing one. Tests should confirm that supported() matches both advertised extensions and fetched entry points, and that shader tests skip cleanly when it is false.